The runs report only knows built-in betting systems, named by their number. Systems loaded from a user's rules file are now played alongside them. The report has to name each such system by the name given in its file, so readers can tell which figures are theirs.

Right now SystemName takes an int. It looks that number up in kBettingSystemNames and cuts the name off before the " (" note on stakes. RunsPage gathers a std::vector<int> of played systems from each SystemSpread. The evening runner now plays the plan's files after its built-in systems, and it selects each one through SelectIn. So a spread's system can be a file, and an int can't say that. I'll make SystemName take a PlayedSystem. When its file is set, it returns file->rules.name as it stands. Otherwise it indexes the table with builtin, as before. I won't try to map files onto made-up indices past the end of the table, because the .at() lookup would throw.

SystemSpread::system has to become a PlayedSystem too, and the played vector follows it. The other users of that vector still need a look. RunSetup also gains a field, so brace-initialised setups in tests need a fourth element. Tests should pin down two things. A built-in system still loses its stakes note. A file's name is shown exactly as written, even when it contains " (".